Recording a TMD index file keeps the whole table in memory for the entire record. Every block adds a row of a few hundred cells, so memory keeps growing over long sessions. At the end the complete table is written out a second time, even though every row was already appended to the file as it was made. The recorder should stream each row to the file and hold nothing but the current row. The file should stay byte-for-byte the same as the table's own text save and keep every row up to a crash. A failed write should be reported, not quietly papered over.

Right now `TmdRecorder` owns a `TMDWriter`. Every `addFrame` calls `setValue` on it with column names built from strings: `alpha_` plus the channel name, `Q_` plus the name, `meditation_thr_min` and so on. Then `appendRow` formats that row from the table with `NumericTableCSV::formatCell` and writes it to the open file. `finish` closes the file and calls `m_writer->save`, which writes every row again. So the table lives in memory for the whole record, and each block costs a set of string concatenations and name lookups. The streaming already gives crash safety; the in-memory table only serves as a fallback for when an append fails, since the comment says the final save rewrites it.

I want to keep `TMDWriter` only as the authority on layout. In the constructor I build a temporary writer, call `init` with the channels and custom names, and read off several things from its table: the separator, the per-column `cellFormat`, and the column index of every field I fill. That means six rhythm columns and a quality column per channel, plus timestamp, `spectrum_power`, the three meditation and three concentration columns, and each custom name. Each block then fills a reused `QVector<double>` by index and formats it into a reused byte array. A lookup returning -1 just means the column is skipped.

The hard constraint is that the bytes match the table's save. A cell the table never had set comes out as 0, so I zero the whole row before filling it. This matters when meditation or concentration is absent. The number text must be exactly what `formatCell` produces. Rather than keep that logic in two places, I would share it in a small cell-text helper, `TableCellText::append`, which writes into the line directly. The timestamp goes in as a double; milliseconds since the epoch stay below 2^53, so nothing is lost. Channels beyond the block's rhythm list still get default samples, as before, and the mean amplitude only counts channels that actually have rhythms.

Failure handling changes shape. There is no table left to fall back on, so closing the file after a failed write would just lose data silently. Instead I set `m_failed` and stop writing. `addFrame` returns false for the row that failed and true for later rows, which are simply not written. `finish` closes the file and returns `!m_failed`. A failed header write also sets the flag. `isValid` becomes "the file is open": if the layout had no table, the constructor returns before opening anything. One behaviour change to note: an empty record used to make `finish` return false because of the zero-row check. Now it leaves a header-only file and returns true unless a write failed. `rowCount` counts successful appends.

Elsewhere, `RecordSession` should check `isValid` right after constructing the recorder and drop it with a debug message, so recording continues without a TMD file. Callers of `addFrame` can start using its return value. The header comment needs rewriting to describe the streaming behaviour and why memory stays flat.

A test should write several blocks through the recorder and compare the file to what `TMDWriter::save` produces for the same values. The blocks should include ones without meditation or concentration and with custom values. The test should also check `rowCount`, and that an unopenable path gives an invalid recorder. If it can be arranged, it should check that a failed write makes `finish` return false.